Screen reads and saves misbehave when a script passes rectangle corners far outside the window, such as a room position near the 32-bit limits. The flipped-Y computation overflows. Such rectangles should read or save nothing, and must not overflow or crash.

GR_ReadScreen converts the top-left y into OpenGL's bottom-left origin as GR_DisplayHeight - y - h, using int arithmetic. Then it hands the result to GLC_ReadPixels. The callers, for example screen_save_part, take x, y, w and h straight from script integers. Because of that, a y near INT32_MIN together with a large h, or the reverse, overflows signed int. That is undefined behaviour. I want to compute the flipped y in int64_t and check it against the int32 range. If it falls outside, I free the read block and return the zeroed flipped buffer, which is the "read nothing" result.

I am not clamping into the window here, because the callers already clip. screen_save_part needs the same treatment: do its clipping in 64 bits and skip the save when the clipped width or height is below 1. Room-to-device conversion should saturate as well. Tests should cover corners at INT32_MIN and INT32_MAX, and an oversized rectangle that clips to the whole window.